Entries of different widths can only be padded or cut to fit a join today: the size and align settings choose where a narrower entry sits and where a wider one is trimmed. There is no way to bring every entry to one width (one height when joining across) with its other side kept in proportion. Users want to pass --width (or --height with --across), giving a pixel count, min or max, and get every entry resized to match. Verbose output should say which entries were scaled and from what size to what. Entries already at that size should pass through untouched.

Today the joiner takes each entry's header as it is. stack() starts decoding at the expected header and sets the decoder's output to the planned format. The row-limit check adds decoded->format.height to the rows already placed. placeBelow() builds a ConvertStage straight from rows->format(), honours m_options.raw, and adds a PlaceStage when the piece is not placed directly. The across path hands planAcross the real column formats and *m_format. Nothing changes an entry's size, so an entry of another width can only be padded or cut by placement.

The layout now carries a scale target, so I need one number for the whole join. I'll call it m_scaleSide and compute it once from all headers next to m_stackWidth, with 0 meaning scaling is off. An entry is scaled when the side across the join (width top to bottom, height across) differs from m_scaleSide. That gives me a single predicate, scaled(), and a helper, shown(), that returns the entry's header as it will appear in the output. Every place that reasons about output geometry should use shown() instead of the raw header: the row-limit check, the column formats given to planAcross, and the planning header, whose height I set to m_scaleSide when across.

For the scaling itself, the StageChain already streams rows through stages. So I'll make a ScaleStage the first stage and feed its format into ConvertStage and placeDown. A separate pass that resizes whole images would break streaming. Resizing on the decoder side would mix scaling into reading. The scale stage takes its output depth from scaledDepth(*m_format), so conversion after it works on rows already near the output format. The decoder probably has to yield something the scaler can read, so I'll pass both the start header and the output format through decodedFor() with the headers and layout. I need to check that helper against the lazily chosen format in handle(), which also calls setOutput.

Raw mode copies rows byte for byte, but a scaled row is a new row, so raw has to be off for scaled entries both down and across. Across, each column route keeps the scale stage and a buffer sized to its rowBytes. The column-pumping code that feeds routes still needs to run rows through that scale stage and buffer before its StageChain; I'll need to look at that part. An entry counts as converted when its stages convert or when the scale stage itself does. noteScaled() records whether the entry was scaled and its new width and height on the EntryResult, so the CLI can print "scaled from WxH to WxH".

There are a few edge cases. An entry already at the side gets no scale stage and keeps raw copying. When m_scaleSide is 0, scaled() is false everywhere, so unscaled joins behave as they do now. Entries that grow in height when scaled can push a join past the row limit that their own heights would have met. That is why the check must use the shown height. Across, the output height is the scale side rather than the first entry's.

Tests should cover the following. Mixed widths with --width N give every entry width N and proportional heights. min and max pick the narrowest and widest entry. An entry already at the side is reported as unscaled and copied raw under --raw, while scaled ones are converted. --height with --across scales heights and gives the output that height. The row limit fails on the scaled total. The CLI rejects --width with --across, --height without it, and either one together with --size or --align.